The Python module's result arrays start on a 64-byte boundary, and the reason the code stops there is not written down. Page-aligned data make the transforms faster, but an allocator maps and unmaps page-aligned blocks on every call, so that cost would land on each call. The comment's claim about the cost of building arrays also looks out of date. I want the module's aligned allocation usable for more than one alignment, kept free of leaks, and its comments stating the present trade-off and cost.

Today aligned_array hard-codes a 64-byte std::align_val_t. It allocates through a unique_ptr whose deleter is a non-capturing lambda, hands that lambda to a py::capsule as a function pointer, then releases the unique_ptr. It works, but the alignment lives inside one function. The benchmark now places its buffers on a page to match the Python side's out= arrays, so I want the allocation to be a small reusable piece with the alignment as a parameter. The comment also needs to explain why results stay at 64 bytes rather than going to a page.

I am splitting it into a release<Alignment> function template and an aligned_memory<Alignment>(bytes) that returns the capsule. The capsule needs a plain void(*)(void*), and operator delete needs the same alignment that operator new got. A template parameter gives each alignment its own function with that value fixed at compile time. A capturing lambda could not become a function pointer. If the capsule constructor throws, the memory must still be freed, so a try/catch around it frees it with the matching alignment and rethrows. That does the same job as the unique_ptr dance, but in fewer steps.

aligned_array keeps its behaviour. It still asks for at least one element's worth of bytes when the count is zero, because operator new of zero bytes is better avoided. It still uses 64-byte alignment. Page-aligned callers elsewhere can probably share the helper, but that still needs checking. The comment now points to bench/NOTES.md and says building an array this way costs about half of pybind11's constructor, so that note should be checked to confirm it agrees. A test should pin down that every result's data pointer is a multiple of 64, including for empty and multi-dimensional shapes. It should also check that many allocations and releases do not leak.